When the subset count asks for more cells than the chart model allows, `ChartModel::setSubsets` still allocates the full, oversized grid before it cuts the points back. With large inputs this can spike memory or fail. The model should never hold more cells than the limit, even briefly.

Today `setSubsets` resizes `m_x` and `m_y` to `want` subsets of `m_points` each, and only then checks whether `want * m_points` exceeds `kMaxCells` and calls `setPoints`. So the check comes after the allocation it is meant to prevent. Moving the check first is not enough on its own, because `setPoints` probably resizes every existing subset. If the model already held many subsets, that could still touch far more than it needs. So when the cap is exceeded, I first cut `m_x` and `m_y` down to at most one subset. Then I call `setPoints(kMaxCells / want)`, and only then grow to `want` subsets with the new point count.

For `want == 0` the product is zero, so there is no division by zero. One consequence is that any subsets beyond the first lose their values when the cap is hit: they come back filled with 0.0 and `kNullY`. Whether that is acceptable, and that `setPoints` never adds subsets itself, still need a look. A test should use a large `n` with many points and check three things: the return value is false, `subsets * points` stays within `kMaxCells`, and every row has `m_points` entries.